The worked solutions for the 「もう一問」 practice variants do not read like the explanations on the page itself. They write fractions inline as "３／２", use the polite です form instead of the page's である style, and skip steps: the slope is given with no starting and ending point, and the 確かめ lines only state a result. Students who move from a page question to its practice variant should see the same notation, glossary links and depth of working. The intercept-range question should also draw one example line, as the page's figure does, not only the point.

Right now the variant generators build their solution lines with three small helpers. term() brackets a negative number, coefficient() drops a 1 before a letter, and lineText() writes "ｙ＝…" with fractions as "／" through w(). Steps end in です or ます, the warning begins "まちがえやすいところ：", and the check begins "確かめ：". Steps are terse: the slope appears as "（０－ｃ）÷（ｐ－０）" with no points named, and the check in midpoint just states the area. None of this matches the page's solutions, which stack fractions and link glossary terms with [[…]].

The root cause is that the formatting layer only knows one notation. So I replace it with a stacked family. stacked() writes a whole number as it is and a fraction as {num|den}, with the minus sign outside the braces. stackedTerm() brackets a negative value after a sign, and stackedCoefficient() keeps the 1/−1 rules. On top of those, linear() writes a·letter + b for any letter, which lets me reuse it for ｙ in ｘ, ｍ in collinear, and ｂ in ａ in interceptRange. The old lineText(...).mid(2).replace(ｘ, ａ) trick goes away. substituted() writes a·x + b with the actual number, which gives the checks a real computation to show. I could have patched lineText to emit braces, but the letter was baked in, and substituted values need their own shape.

The one real constraint is that a fraction must never sit inside another stacked fraction. So slopeFrom() stacks the rise over run only when all four coordinates are whole numbers, and otherwise writes "（dy）÷（x2－x1）". That matters in collinear's check, where m can be fractional, and in midpoint, where Ｐ's x-coordinate can be a fraction. In linear(), a zero slope must yield just the constant, and both zero must yield "０". A negative b needs "－" followed by the absolute value. I'll use negate(), which probably returns an optional because of overflow, so I'll check that it can't fail for these bounded numbers. In interceptRange, the increasing/decreasing sentence branches on p < 0, so I need to confirm the generator never picks p = 0, or the text would call 0 negative. The 注意 line there says that when ａ is smallest, ｂ is largest for p > 0, which follows from b = −pa + q.

Each solution gets the matching rewrite. In midpoint, the height is named as Ｃ's y-coordinate, and half = (b−a)/2 gets its own name so the check can show ＡＰ＝ＰＢ and the area half×c÷2. The 注意 line explains why (b−a)/2 is a length and not a coordinate. In crossing, a lambda lineStep writes both line derivations the same way. The solving step shows the moved equation, with (s1−s2)x on the left and b2−b1 on the right. For interceptRange's figure, I add one line with slope (a1+a2)/2 and intercept q − p·slope, so it passes through Ｐ.

Other parts already move around this: the practice menu and 「もう一問」 buttons, GraphFigure::practice and setDrawing, which render f.lines, and the practice records in the class report. The solution text still needs a look in whatever renders it, to confirm {a|b} and [[term]] are understood there, and that the glossary has entries for 中点, 切片, 傾き, 一直線上の点, 交点 and 連立方程式の解.

Tests should pin a few seeded variants per generator and assert on the strings. No "／" may appear, a slope is braced when its inputs are whole and uses ÷ when they are not, and no fraction is nested in braces. Each substituted check must evaluate to the stated answer. linear must handle zero and ±1 coefficients, and the interceptRange example line must pass through Ｐ.